The test helper that builds an HPACK block with one field stored in the dynamic table and then repeated through one-byte references always uses the fixed filler name and a value of 'f' bytes. Tests that need to flood a request with a field of their own choosing, with any name and value, have no way to build such a block today.

Today flooded_request_block writes request_block's pseudo-headers, then a literal with incremental indexing (0x40), which makes the field entry 62. It encodes kFillerName and a string of value_size 'f' bytes, then appends `references` bytes of 0x80|62. The server's header accounting is changing: the server budget now counts what fields occupy in memory, and the session keeps :method and HEAD separately. So the tests probably need floods whose name and value are chosen, not only the filler. An example is a repeated pseudo-header or a field whose stored cost differs from its listed size.

I pull the body out into repeated_field_block(path, name, value, references, method) and make flooded_request_block a one-line call to it. That way, existing callers and the filler-size arithmetic below it stay unchanged. Copying the encoding into each new test instead would spread the entry-62 assumption across many places. The index holds only while request_block itself adds nothing to the dynamic table, and the comment on the 0x40 byte does not record this. Tests that use the new helper should check that each reference decodes to the whole field again, and that the server's limits see every copy.